Several drawing and helper files still have single-statement `if`, `else` and `for` bodies written without braces, and some call arguments are wrapped when they fit on one line. This is inconsistent with the rest of the code and makes later edits error-prone. Please bring these files in line with the house style, with braces on every control body. Drawing behaviour must not change.

In `DrawPointLabel` the clamping of `lx` and `ly` uses bare `if`/`else if` chains. `lx` is set to 0 when negative, or to `frame.W - tw` when `modMath::ToSingle(lx + tw)` exceeds `frame.W`. `ly` is handled the same way against `frame.H`, with `kLabelGap` added in the test. These chains are easy to break when another statement is added. I'm wrapping each branch in braces and leaving the conditions exactly as they are, including the single-precision comparisons, so label placement stays the same. In `DrawQuadrantLabels` the `DrawText` call splits `colors::White` onto its own line although it fits, so I'm joining it. The trailing blank line at the end of the file also goes.

The same brace rule applies in the polar and rectangular diagram code, the spoke loop, `trimBlanks`, `DrawCircle` and the pointer-angle helpers, so I'm changing those together. I'm not reformatting through a tool-wide pass; I only touch control bodies, the one wrapped call and the trailing blank line. Nothing about behaviour changes, so existing tests should pass unchanged. A useful test is one for labels near each canvas edge, asserting the clamped positions, to confirm the branches still pick the same side.